When a wipe is interrupted after its first pass has started, the CLI reports "File NOT deleted" and treats the file as kept. That is misleading, because the content is already gone. The name stays, but it now holds zeros or ones. The same wrong message can show up when the source wipe of an encrypt job run with --delete-source is interrupted. The user should be told plainly that the file was overwritten but could not be deleted, and why. They should never be told the source was kept. Otherwise they may think their data survived.

Today the wipe entry point returns a plain yes/no for "deleted". Every caller can only say "deleted" or "not deleted", and "not deleted" is read as "the file is as it was". That is true when the user declines, when the open fails, or when a refusal happens before any byte is written. It is false once a pass has run. The existing interrupt test even pins the false message. It expects "\rFile NOT deleted\r\nstopped\r\n" and then checks that the file is uniformly 0x00 or 0xFF, which shows the content was destroyed.

The cause is that a boolean cannot tell apart the three end states: deleted, kept intact, and overwritten but still present. I want the wipe to report an end value with those three cases, TWipeEnd with Deleted, Kept and Overwritten. In the overwritten case the reason string should read "\"<name>\" was overwritten but could not be deleted: <why>". I could keep the bool and only reword the reason text. But then a job running with --delete-source would still decide between "Source kept" and anything else from a bool, and it would keep lying. The callers need the state itself, not just different text.

In this test I rename the case to say what it now asserts and run it twice. The first run is the plain `wipe --yes`. The second is `encrypt --cipher rc4 --phrase-file ... --delete-source --yes`, with a phrase file written into the config directory. For the job, the interrupt must land during the wipe rather than during encryption. So the Python driver gets a mode "ctrl-c-wiping" that waits for the text "Wiping" instead of the first "%" before sending Ctrl-C. The driver checks this by whether the mode name ends with "-wiping". The existing "ctrl-c" mode keeps its behaviour.

The expectations differ slightly by mode. The plain wipe still prints "\rFile NOT deleted\r\n" before the new sentence. For the job I expect only "\r\n" before the same sentence, ending in "the wipe was stopped". In both modes I assert that "Source kept" never appears and that the exit line starts with "1\n". The file-content checks stay as they are: the size is unchanged, and every byte equals the first, which is 0x00 or 0xFF. A pass always completes whole.

The race remains. On a slow disk the whole wipe can finish before the interrupt arrives. That run is detected by the "0\n" exit code plus the file being gone, and it is tried up to 5 times. SCOPED_TRACE names the mode so a failure shows which path broke. The job variant can also race against the encrypt phase, which is why I key the interrupt on "Wiping".

Elsewhere, every WipeFile call site moves to comparing against TWipeEnd::Deleted. The fault tests should also check that a run whose content is no longer intact reports Overwritten with the new prefix, and that Kept only ever comes with intact content. The job code and the CLI message paths need a look so they map Overwritten to the new sentence instead of "kept". The refusal tests for bind mounts and sparse files still have to show that nothing is written before a refusal.